Each extension an object makes is currently its own heap allocation, and the object keeps a separate growing vector to track them. Extensions should instead be placed in memory owned by the object and released all at once when it goes away. Lookup, counting, disposal order and extensions created during disposal must behave as they do today.

Today KORImplementation keeps a std::vector of row/extension pairs. Extension() creates each extension with iRow.create(), which returns a separately allocated object. The destructor deletes each one, and DisposeExtensions walks the vector by index because an OnDispose may query the object and make another extension while the walk is running. I want these extensions in an arena owned by the implementation. That means the create function in KORExtensionRow has to take the arena, and every generated create function and every extension class probably needs to be updated for that. The vector's own buffer would then be a second allocation that the arena does not cover. So I keep the bookkeeping as a singly linked list, with each record placed in the same arena and a tail pointer so appends are O(1). A private ForEachExtension helper walks that list.

The list keeps creation order. A node appended during iteration is reached because the walk reads next after the current callback returns, so the disposal that grows the list still works. The destructor must now only call the destructors and not delete the objects, because the arena frees the memory. Both lookups in Extension() stay the same: first by row pointer, then by name. Tests should check that asking for a second interface of the same extension class returns the same extension, that DataExtensionCount is correct, and that an extension made inside OnDispose is disposed too.